When a program running as root saves a file with the atomic writer in a directory that belongs to a user, such as a saved state file, the new file becomes root's. The user can then no longer update it in place, and the replacement quietly hands the file to root. I want an opt-in way for a replacement to keep the owner and group of the regular file it replaces, wherever the process is allowed to set them, and otherwise to behave as it does today. The state saver should use it. Once the new file has been renamed into place, nothing left to do should be able to fail for want of memory.

Today the temporary file is created by this process, so after the rename the final name belongs to our effective user and group. `keep_existing_mode` copies only the permission bits. The steps run Resolve, Create, Write, Flush, Install, then OpenDirectory and FlushDirectory, and `flush_directory` builds the directory path (possibly ".") and opens it only after the rename. So the work after the commit point includes a path construction and an open, and a failure there comes back with the new file already installed.

For the owner, I'll read it with `lstat` on the target the write is about to replace, in a `replaced_owner` helper. When `follow_symlinks` is set, that target is the file the links lead to. When it isn't, a link sitting at the name is itself what gets replaced, and it yields no owner. A missing file or anything that isn't a regular file also yields nothing. I'll apply the owner with `fchown` on the temporary file's descriptor rather than by path, so it lands on the file we just created, and I'll do it before `set_mode`, because a change of owner clears the set-id bits. If `fchown` fails (not root, a group we aren't in, a file system without owners), I'll ignore the failure. The option is meant to degrade to the old behaviour, not to turn a save into an error. The header comment and the Create step's description need to mention the kept owner.

For the commit point, I'll open the directory before Install, keeping its path and handle together in a small struct, and move OpenDirectory ahead of Install in the step enum. After the rename, only the flush on an already-open descriptor remains, and its error reuses the path made earlier, with an OS error that carries no text of its own. A side effect is that a directory that can't be opened now fails before anything at the final name changes, so the temporary file is removed as for the other early steps. The error documentation has to say this.

In `save_state` I'll turn on `keep_existing_owner` and build the "failed to write" words before the write. That way, reporting a failure that happens after the rename doesn't depend on allocating a fresh message. Other callers should probably be reviewed for whether they want the option too.

Tests need root and should skip otherwise. The first test makes a file owned by nobody (65534) with mode 04750 and replaces it with both keep options. The owner and group should match, and the setuid bit should survive. Writing through a symlink should keep the target's owner. Writing with `follow_symlinks` false should replace the link with a file that belongs to us. A write without the option should also leave us as owner. The second test forks a child that drops to nobody and rewrites a root-owned file in a directory nobody owns. The write should succeed with the new content, and the file should end up as the child's own rather than root's.